Text from the Python controller reaches rich-text items in the GUI by several routes. Dialog bodies, titles, toasts, the status line, the toast warning and exception text each pick a rich-text gate function on their own. The toast warning does its gating inside the Python binding, apart from the Gui class. Nothing stops the gate from running on the GUI thread, and the gate opens the picture files a text names. I want one clear way for controller text to reach a rich-text item, with the kinds of text named in one place. I also want a debug build to complain loudly if the gate ever runs on the GUI thread.

Right now Gui calls tavrik::richtext::gatedAuto for status3, message titles, question titles and toasts. It calls tavrik::richtext::gated for message and question bodies, and escapedRichText wraps tavrik::richtext::escaped for exception text. The toast_warn binding builds its own lambda around gatedAuto and deliverTo, and captures the Gui by reference. So the choice of "markup, auto, or plain" is spread across call sites, and one of them lives in the binding module rather than in Gui. Every caller also has to remember the threading rule on its own. The rule is that the gate reads files, so it must run off the GUI thread, before anything is posted there.

I'll give Gui one static entry point, shownRichText(text, kind), with a scoped enum RichText holding Markup, AutoMarkup and Plain. Each call site then states which kind of text it holds rather than which gate function to call. Markup maps to gated, AutoMarkup to gatedAuto, and Plain to escaped. The switch lists every enumerator so the compiler warns if one is added, and Plain falls out to the escaped return after the switch. escapedRichText stays as a Q_INVOKABLE for QML but becomes a one-line forward to the Plain case, so QML callers keep working. I'd rather do this than leave direct richtext calls in place and add a comment, because a named kind on the Gui header also documents which texts are which. toast_warn moves into a member, toastWarnFromPy, beside toastNotifyFromPy. Its gating then happens in the init-capture, on the calling thread, before deliverTo hands the emit to the GUI thread. That matches how status3 and the others already gate outside the lock and off the GUI thread. The binding then binds the member directly and no longer needs the richtext include.

The enforcement goes in the gate itself. forbidThread stores the forbidden thread in an atomic pointer, and both gated and gatedAuto assert that the current thread is not that one. gatedAuto asserts before it decides between cutting plain text and rewriting. So even plain text fed through the auto path trips the check, which keeps the rule simple. escaped does not assert, since it opens no files. That probably matters for escapedRichText, which QML calls on the GUI thread. Start-up still has to call forbidThread with the GUI thread. Until then the pointer is null and nothing is checked.

Other things to keep in line: Q_ASSERT_X is compiled out in release builds, so this guard only catches mistakes during development. In the log code I'll swap the hand-rolled 200-character cut with an ellipsis for the shared cutText, so the cutting rule lives in one place too.

Tests should pin these down. Each RichText kind gives the same output as the gate function it stands for. escapedRichText equals the Plain case. toastWarnFromPy emits toastWarn with gated text and the given duration. In a debug build, calling gated or gatedAuto on the forbidden thread asserts, while escaped does not.